A long list keeps a database read open for as long as it stands, even when it sits untouched, is hidden or has only summed part of its footer. Another program's checkpoint then cannot fold the whole write-ahead log into the database or start the log again, so the log keeps growing while the window is open. A list left open should hold no such read. It should still keep to the rows its query found, with no later row joining until it is queried again. A row changed or deleted meanwhile may show as it stands now.

Today a list is fixed at the moment of its query. Rows fetched later by scrolling or Ctrl+End, a sort by a title, the footer, a search and the export all see exactly what the query saw. The current test spells this out. After another window inserts "late", renames row1000 to "changed" and deletes row1001, Ctrl+End still gives kRows rows, with row1000 and row1001 where they were, and neither "late" nor "changed" can be found. Probably that guarantee comes from a read transaction the list keeps open, since the connection has endRead and endReaders for ending such reads. An open read pins the snapshot. A checkpoint from outside can copy only the frames older than that reader, and it can never truncate the log while the list stays open.

The cause is the lifetime of that read, not the stepped fetching itself. I want every step to be a short read that ends when it returns. The list still needs to stay within its set, so at query time I record the table's last id and bound every later step, sort, search, export and stepped-footer span by it. A row inserted after the query has a larger id and never joins. The cost is that rows are read as they stand when fetched. A renamed row shows its new name, which search and export then also find. A deleted row simply drops out, so Ctrl+End gives kRows - 1 rows and row1002 moves up to index 1000. The footer is different. It keeps the count and sums taken at the query (1003 and 503506), so it does not go back to re-sum every step.

I considered two other approaches. Reading the whole set into memory at query time would drop the read but throw away stepped fetching for long lists. Ending the read only when the window hides would still block checkpoints while the list is visible. The id bound works in every state, which is why the new test walks through each one: open on its first rows, scrolled to row 300, sorted, searched and exported, with a stepped footer half summed, hidden, queried again, and closed. For each state it commits twenty updates, opens an outside SQLite handle, and requires a passive checkpoint to copy every frame and a truncate checkpoint to leave the -wal file empty. Where the grid still exists, it must then go on to all kRows rows.

The bound depends on the query carrying an id. The walk-in search currently selects only name and phone, so it has to select "id" first, and WalkInCustomers::find then reads its values from positions 1 and 2. Sorting by a title outside a snapshot probably needs each column's origin table and collation, so that the sort matches the original query's ordering. A small helper on Connection that asks SQLite for column origins fits that need. It can move the statement-finalizing guard so it is shared with textRows().

The footer logic shifts as well. When one step already brings every row in, the footer can be summed at once and nothing is left pending. The item-list test now expects "13" and "325" right away for a nine-row search. The pending, span-by-span behaviour needs a search larger than kStep, which that test gets by inserting its own rows.

The tests should pin down several things: the kRows - 1 count and the "changed" value after Ctrl+End; "late" and row1001 missing from search and export; listedRows matching snapshot; the footer unchanged until reload; and after reload the current row kept, the footer at 1003/506505, and "late" exported first. At the desk, a member search left long and then hidden must let an outside checkpoint copy every frame, and after showing the desk again the late member must not join the list.